Several telemetry sources no longer match the project's current formatter settings, which now use a narrower line width. In the channel group implementation, many signatures, constructor initialisers and delegate-forwarding lambdas run past the limit, and one continuation parameter in `initWithInstallId` sits two columns off its opening parenthesis. Running the formatter rewrites these files, so unrelated edits pick up noisy reflow and any format check flags them. Please bring this file, and the ones that change alongside it, in line with the formatter's output. Behaviour must not change.

Right now the channel group file is laid out for a wider column limit than the formatter now enforces. The `make_shared` return in `initWithIngestion` and the `authTokenContext_` initialiser with its ternary are single lines, and the `initWithIngestion` call in `addChannelUnitWithConfiguration` sits on one line after `auto unit =`. So are most of the delegate-forwarding methods, `channelDidPrepareLog`, `channelWillSendLog`, `channelDidSetEnabled` and the rest, each with a one-line lambda handed to `enumerateDelegates`. Those lines are now too long. Separately, the `logUrl` parameter of `initWithInstallId` is indented two columns short of the opening parenthesis, so it was already out of step with the formatter before the width changed.

The cause is configuration, not logic, so I plan to run the formatter and accept its output rather than rewrap by hand. Hand edits would drift from what the tool produces and the next run would churn the file again. The layouts it picks look reasonable. Long signatures break after the last parameter that fits or move all parameters to a new indented line. Ternaries break before the colon. A lambda whose body still fits goes onto its own line after `enumerateDelegates(`. A lambda that still doesn't fit gets a block body with the delegate call on its own line.

Nothing about behaviour moves. The same delegate methods get the same arguments in the same order. `lock_guard` on `mutex_` still guards `channels_`. The group still adds itself as a delegate of each new unit before `checkPendingLogs` is queued. The storage and auth-context fallbacks in the constructor keep their conditions. The one spot worth reading twice is the ternary in the constructor initialiser list, to confirm the wrap hasn't changed which operand is moved. It hasn't: `std::move(authTokenContext)` is still the true branch and `TLAuthTokenContext::sharedInstance()` the false one.

Some of the formatter's output looks odd, but I'll keep it rather than fight the tool. In the delegate header, the empty body of `channelDidSetEnabled` ends up split as an opening brace at the end of the line and a closing brace on the next. That is what the width forces, and wrapping the parameters differently by hand would just be undone on the next run.

Other files reflow for the same reason and should go in together so the tree is formatted consistently. These are the channel unit implementation, the channel delegate header and the event-collector channel delegate. In the unit, the long `TLLogDebug` message about ingestion not being ready gets its arguments moved onto separate lines, and the string literal itself stays whole. Likewise the `TLLogError` call in `validateLogName` wraps only at the argument boundary. I also want to check that no other source under the same formatter still has over-long lines, since a partial sweep would leave the check failing elsewhere.

For verification, no new test is needed because the semantics are identical. The existing channel group and unit tests should pass unchanged. The useful check is idempotence: running the formatter over these files a second time should produce no further edits, and that is what a format check in the build should enforce from now on.